Two audio test suites each carry their own hand-built MIDI file. The FMOD tests have a careful one-note song: a format 0 file with tempo, program change and running status. The threading test has a separate, smaller byte blob. Both suites should share that one well-described MIDI file through the common audio test helpers, so there is a single definition to read, trust and maintain.

Today MidiNote lives as a free function in the FMOD test file. It builds a format 0 file at 480 ticks per quarter. The track holds a tempo meta event of 500,000 µs, a piano program change, and a C4 note-on. A running-status note-off follows after 480 ticks, and end-of-track comes at 960. The length is written big-endian ahead of the track bytes. The audio-threads test writes its own 96-tick MIDI inline as a literal array, which means a second, less documented file to keep correct. I'll move MidiNote unchanged into the shared header as an inline function in namespace audiotest, next to Tone and SoundingFrames, and extend the header comment to mention it. Then I'll delete the FMOD copy and point both FMOD tests and the threading test at audiotest::MidiNote.

Moving it as-is is better than adding parameters, because the FMOD tests rely on its exact layout. One of them cuts six bytes off to land inside an event, and also corrupts the division. The threading test only needs something playable, so the richer file should suit it. That is probably fine, but I should check that it still loads and mixes under that test's 40 rounds.